Reading an EDS file whose sections repeat the same indexes or sub-indexes out of order makes memory grow with every repetition. All the duplicates are held until reading finishes, even though only the last one of each is kept. Name sections are also expensive: every short sub-index name gets its own string, so such a file costs many times its own size in memory. Memory use should stay in proportion to what the file finally describes. A name-section sub-index above 255 should be reported as a diagnostic rather than stored. Lookups of names must return the same text as before.

Today `appendKeyed` appends each object, name section and name-section entry, while sub-entry groups are appended with `groups.append`. It only flags the list as unsorted when the key arrives out of order. `sortKeyedKeepingLast` removes the duplicates, keeping the last of each key, but only once. For a section's names that happens at the end of `readSubIndexTexts`, and for the other lists probably at the end of reading. A file that keeps revisiting the same keys out of order makes these lists grow without limit. In `readSubIndexTexts`, each name is also a `QPair<qint32, QString>` with its own allocated string.

I want to sort and deduplicate whenever a list gets large, not only at the end. The keys can take only a bounded number of values. Once a list holds more than twice that number while still flagged unsorted, I sort it and clear the flag. The cost is amortized and the list never holds more than about twice what it ends up keeping. The bound is 0x10000 for objects and name sections, and 0x100 for sub-index names. For sub-entry groups, I merge the split groups with `sortSubEntryGroups` once there are more than twice 0x10000 of them. A map or hash would also bound memory, but it would change the types that `textOf` searches with `lower_bound`. Deduplicating on every insert would be quadratic.

The names bound only holds if sub-indexes really stay within 0 to 255. Negative ones are already dropped, so I also diagnose anything above 0xFF and skip it. The object and section bounds assume an index never exceeds 0xFFFF; I still need to check that this is validated where the index is parsed.

For storage, I will put each section's texts into one string and keep a small vector of sub-index, offset and length entries. A repeated sub-index leaves its old text unused in that string. That waste is limited by the input size, which is acceptable. Several other pieces have to follow. `textOf` must read through `textAt`. The header needs `QVector`. `sortKeyedKeepingLast` now also sorts a `QVector`, whose swap I am not certain matches `QList::swapItemsAt`, so I will route the swap through an overload. `sortKeyedKeepingLast` must be declared before `compactWhenLarge` is defined, so that needs a forward declaration. I also move `ok` next to its only use.

Tests should check that a repeated sub-index name returns the last text, including across more than 512 out-of-order entries so that compaction runs in the middle. They should check that a sub-index of 256 produces the out-of-range diagnostic and is not stored. They should check that many out-of-order repeats of objects, sub-entries and name sections give the same final result as a file without the repeats. Finally, `textOf` should still find names correctly using the count from `NrOfEntries`.